When the stress tool's results are saved or compared, they say nothing about where they were measured. Nothing records the operating system, its release, the machine architecture, or the kind of file system holding the test directory, so a run on tmpfs and a run on ext4 or NTFS look the same. Error reports give only the message text, so "File exists" cannot be matched to EEXIST or to a raw errno. The results should carry this context, and errors should carry a code, on POSIX systems as well as on Windows.

The POSIX side of the os layer can do little more today than turn an errno into strerror text through describe(). Our machine-readable output and failure tables need three more things. The first is an error's symbolic name. The second is a description that includes its code. The third is a description of the platform and of the file system under the test directory. The header fixes the interface, and the Windows side gets its own versions. This file has to supply symbolic_name, describe_with_code, platform and file_system_type for POSIX.

For symbolic names I use strerrorname_np, but only where glibc is 2.32 or newer, because older glibc and other libcs don't have it. Everywhere else symbolic_name returns an empty string. describe_with_code then falls back to "errno N" so the code is never missing. platform() is a thin wrapper around uname. If uname fails it returns an empty Platform rather than inventing values. The file system type is the subtle part. statfs gives f_type as a magic number, and ext2, ext3 and ext4 share one, so the number can't name the type reliably. It also tells overlay and fuse apart poorly. So on Linux I stat the directory, format st_dev as "major:minor", and look through /proc/self/mountinfo for the line whose third field matches. The type is the first field after the " - " separator, because the optional fields before it vary in number. If no line matches, for example because /proc is missing, I fall back to printing the statfs magic in hex. If stat or statfs fails, the result is empty. On non-Linux POSIX systems it returns empty for now.

Tests should check the following. Known errnos give names and the errno fallback text. mountinfo parsing works when there are optional fields, and also when there are none. A tmpfs directory reports "tmpfs". A missing directory gives an empty string.